Several lines in the coordinate conversion code run past the project's line-length limit. Among them are the FormatLabel return, the ConvertPoints signature, and two one-line filter statements inside the parsing loop. The same problem shows up in neighbouring export and test files. The code should read cleanly and pass the formatter's column check without any change in behaviour, so that future diffs stay small and reviewable.

As it stands, `FormatLabel` returns its ternary on one line, and `ConvertPoints` declares all four parameters on one line. Inside the loop, two skip conditions are written as single-line `if (...) continue;` statements. The first skips info-marker lines for every format except COWI. The second skips lines without a '.' for every format except GEOCAD. All of these exceed the column limit. The logic is fine; only the layout is wrong. I'll wrap the ternary so its `:` lines up under the `?`, and break the signature after `sign` with `Sink& sink` aligned to the open parenthesis. The two long conditions become braced blocks, and the GEOCAD test is split at the `&&`. I'm not folding the conditions into a helper or reordering them, because the order of the filters (comment, info, COWI point number, waiting, dot) decides which lines get skipped.

The other short `continue` lines fit as they are, so they stay one-liners. The other files need the same kind of wrapping (declarations, test expressions, a boolean chain turned into a switch). None of that should change results. The existing conversion tests, such as the kKomma text-mode and rounding cases, should pass unchanged. That is the check I'm relying on here, rather than any new test.